The waveform overview in the section editor decodes the whole file or cue track on a single decoder, so on long files it fills in slowly. The cut job's amplitude scan already splits a section into runs of frames and decodes them side by side. The overview should do the same. Its envelope, block levels, loud/quiet verdicts and cut markers must be bit-for-bit what one decoder gives, and the block levels must be the cut job's own. Damaged files must still work. Stopping the editor at any moment must leave no decoding thread behind and no late wake-ups.

Today the analysis has one body shared by the worker and `RunNow`. It is templated on a keep-going check asked once per frame and a deliver callback that receives each finished run of buckets in order. `TakeBuckets` hands back a plain vector of `PeakBucket`, and the view simply appends it. That only works because buckets arrive front to back from one decoder. The existing worker test relies on the same thing: it concatenates what arrives and compares it with `RunNow`'s envelope.

Once several decoders work on separate runs of frames, buckets finish out of order. A bucket that straddles a run boundary is also reached by two decoders, each seeing only part of it. Appending can't express that. So I will turn the delivery into indexed updates, where each update carries a bucket index and its extremes. Merging takes the min of mins and the max of maxes. Consumers start from an "unreached" bucket with min 1 and max -1, which any real sample overrides. `TakeBuckets` will return those updates together with a restart flag. Runs can fall back to a single decoder partway through, for example on a stream cut short or a tag inside the audio. When that happens, whatever was merged so far is void and the consumer has to clear back to unreached. The view pre-sizes its buckets from the length with a rounded-up division, and the section dialog merges instead of appending.

I won't write a second run planner; the waveform should reuse the cut job's. I will move the stream-frame count and the per-run block level measure out of the scan code into shared pieces. That way the waveform's block levels come from exactly the same arithmetic, including the VBR information frame counting as a frame and the phase offsets. The alternative is to recompute levels from the envelope, or measure them independently, which invites off-by-one and rounding drift against the cut job. The markers would then disagree with what actually gets cut.

Ordering matters at the consumer. If buckets are taken before verdicts, an update published between the two calls could be left behind after the verdicts show up and the consumer stops polling. So the consumer takes the verdicts first. Once they exist, every update is already queued. The `Stop` path must join every run thread as well as the worker, and nothing may call the wake callback after `Stop` returns. If the analysis is stopped early it must not produce verdicts for a half-decoded file.

Edge cases for the tests: cue tracks that start inside a frame, on a frame boundary, or at a fractional position that rounds up. Also VBR and CBR files, MPEG-2 and 2.5 with 576 samples per frame, and mono. An odd bucket count such as 997 makes buckets straddle both frames and runs.

The tests should pin these down:

- The analysis's block dB equals ten times the cut job's scan levels bit for bit, and its loud flags match. This should hold for several sources and sections with one run and with three.
- For every fixture, the album and the corpus files, run counts of 2, 3 and 7 reproduce the single decoder's envelope, error, first block sample, levels, quiet passages and pieces.
- Generated fixtures actually use the requested run count, while corpus files may fall back. At least one worker must see a restart, so that path is exercised.
- Merging the worker's deliveries for three runs yields the serial envelope.
- Stopping at 0, 2, 10, 40 and 120 ms returns the thread count in /proc/self/task to its baseline, and there are no wakes after `Stop`.
- The old worker test, run with one and with three runs, sees no restart.